The Spanish and Latin American Spanish phrasings each repeat the same three AM/PM helpers and the same full table entry. The two differ only in their dial wording and the hour when evenings become "de la noche". The shared shape should live in one place so the two variants cannot drift apart.

Today this file defines readingAmPm, wordedOfDay and announcementAmPm in its anonymous namespace. Each just forwards to the spanish:: helpers with kNightFrom (21 here). Then it spells out every field of kSpanish by hand. The Americas file does the same thing with kNightFrom 19 and its own worded. The duplication exists only because Phrasing stores plain function pointers, so a night-hour argument cannot be bound at runtime. That is why I am not using lambdas that capture, and not adding another Phrasing field. Instead I will put a constexpr function template in the spanish namespace, parameterised on the dial-worded function pointer and nightFrom. It defines static member functions in a local struct, whose addresses are valid constants.

Each file then reduces to one constinit initialisation, which also checks at compile time that no dynamic initialiser sneaks in. A test should pin down, for both variants, that 20:00 and the kNightFrom hour give the expected "de la noche" or "de la tarde" wording. It should also check that minute zero still uses theHour.